The do-nothing prompt implementation exists only inside the fuzz targets' shared header. Other batch work, such as the measurement benchmarks, also needs prompts that show nothing and answer no one. It should be available to all of it from the common prompts header, defined once.

Today the fuzz helper header defines its own SilentPrompts class in kmx::fuzz, derived from Prompts. Message drops the text, YesNo returns false and Input returns nullopt. The new measurement benchmark needs a Prompts& for its RunContext, since runs take one. I don't want a second copy there. So I move the class into the common prompts header, in namespace kmx, right after the Prompts interface, with a comment saying what it answers and who it is for.

In the fuzz header I keep kmx::fuzz::SilentPrompts working through a using-declaration. That way the fuzz targets that already name it build unchanged. The header must still reach the Prompts definition; it probably includes the prompts header already, but that needs a check. The behaviour has to stay exactly as it was, because fuzz runs depend on No and cancel. A test could pin those three answers down in one place.